During start-up, when the hosts entry for the configured site name cannot be written, the launcher falls back to a local name by overwriting the loaded settings. Those settings should stay exactly as read. Which name the site is actually reached at belongs to this run and should be kept with the run's record, so that everything later in the run uses that name. The web server and the server environment should also be told the name. Separately, closing the stack should end the browser before anything else is stopped.

Today StartupSequence holds a mutable CSettings reference. AddHostName decides whether the configured HostName needs a hosts entry. If the entry cannot be written, it logs the fact and assigns kHostNameWithoutEntry into settings_.HostName. From then on, every step that needs the site's name reads it from the settings: both ChooseFreePort calls, the template Values, and WaitForWebServer. The substitution works only because it edits shared configuration. Whoever else holds that CSettings object sees a name that was never configured, and the run's own choice is recorded nowhere else.

The fix is to treat the choice as run state. The record already carries hostsEntryAdded and hostsName, and it is persisted through KeepRunRecord, so a siteHost field sits naturally beside them. AddHostName sets record_.siteHost to the configured name first, before the early return for the case where no entry is needed. Setting it first covers both the no-entry case and the entry-written case. The fallback then overwrites only record_.siteHost. Once nothing writes the settings, the constructor and the member can take a const CSettings&, and the compiler holds that line from then on. The header has to change to match.

I could keep a private member on the sequence instead of a record field. But the record is what the rest of the run and a later cleanup read, and keeping the choice there means shutdown can probably rely on it too. So it goes in the record. Every later reader of settings_.HostName in the startup steps switches to record_.siteHost: the web port choice, the database port choice in Run, Values().hostName and the wait. The ordering matters for the database port choice in Run. It has to come after AddHostName, or siteHost would still be empty there. I need to check that the step order guarantees this, and the expected test log suggests it does.

The web server should listen under the name actually in use, so StartWebServer gains a host parameter. That touches the StackMachine interface, MachineStack, and CWebServerControl::Start, which now takes the host. The server-environment inputs gain siteHost as well. Whatever builds the environment from them probably still needs a look, so the name reaches the commands and configs consistently.

For shutdown, I add an "end the browser" step at the front of Steps(), with progressAfter -1 so the reported progress sequence stays as it is. It simply calls machine_.EndBrowser(). MachineStack gets a constructor callback that it calls only if one is set, so callers without a browser to end can pass nothing. Its creators have to pass the new argument. Because the step list is shared, the abandoned start-up path also ends the browser first. That is harmless when none was opened, provided the callback copes with that, which I should confirm.

Tests should pin down several things. The fake machine logs "web+ host:port", so the whole-run and variant expectations show the host reaching the web server. "browser end" must come first in every shutdown log, including the abandoned one, and the progress list must stay unchanged. I also want a variant where the hosts write fails. There the record's siteHost must become the fallback name and be used for ports, configs, web start and the wait, while the CSettings HostName stays as read. Making the settings const already makes that last point hard to break.